When a writer process opens a table whose indexes a stopped run left half-built, there is a window: the writer has taken the table but has not yet marked the old index file as being rebuilt. A reader in another process that looks at the indexes during that window cannot tell them from trustworthy ones. Readers need a way to see that a writing open is still judging the table's indexes, so they can treat such leftovers correctly.

Today OpenTable installs the table and goes straight into OpenInSlot, which judges the indexes and, for ones a stopped run left, marks the old file as being built before rebuilding it. Nothing visible to another process covers the stretch from taking the table to that mark. The writer's share byte is no help, because FileOpenForWriting only says a writer exists. It does not say whether that writer has finished deciding what its indexes hold. So a reader in that gap may trust a stale index. The platform layer is getting a separate opening byte beside the share bytes, with HoldOpening, ReleaseOpening and FileBeingOpened. No open tests that byte, so it blocks no one, not even an open that denies all others. I use a separate byte rather than overloading a share byte for that reason.

In OpenTable I take the opening byte before OpenInSlot, but only for opens that may write (openModeWord & kRightsMask) and not for header-only opens. A small RAII holder releases it on every exit path, including exceptions. If HoldOpening fails, the handle is -1 and the open goes on without the byte. I also add a test switch, SetOpeningByte, defaulting to on. With it off, I can test readers against a writer that knows nothing of the byte. Tests should check that the byte is seen through every spelling of the name, is released after the open, and keeps no open out.